Every test that walks all the program's screens keeps its own hand-written list of screen names. Each copy has to be edited whenever a screen is added, and a copy that falls behind stops checking that screen without failing. The program itself also hard-codes the main window's name. The program's registrations should be the single source of which screens exist.

Today registerForm only records a Layout, which is just a client size and the inMainWindow flag, when the client size is non-empty. So layouts() cannot tell which screen an entry belongs to and has no entry for the main window. mdiClient() creates the main window by the literal "MDIForm2". That is why the tests (pictures, accessibility, zoom, fit-to-display) each carry their own list of names. I will add a name to Layout, record every registration in order, and expose screenNames(). A separate registerMainWindow remembers which name is the main window, and mdiClient() creates that screen only when one is registered.

I record every screen in layouts() rather than keeping a second list, because the order of registration is what the tests iterate. Registering a name twice should replace the old entry, not duplicate it, so I erase any earlier layout of that name before appending. The main window's client stays empty. Code that fits the zoom from layouts() must therefore skip empty clients, and the zoom and display tests must skip Form::Kind::Main screens, because the main window takes the whole display. The tests should read screenNames(), and a shared helper can build the data rows.